Once the player is in single-frame mode, pressing Slow, or pressing fast forward or fast back without giving a speed, switches mode and speed but never releases the frame hold that single-frame mode set. The pacer keeps holding each frame, so playback seems stuck in the new mode. Every mode switch should leave the pacer's hold in the state that mode needs, with Slow and the button-press fast modes always letting frames flow. The mode-switching code in this player should also be brought to the project's usual formatting while it is being touched.

Several methods of CVistorKorvex switch the play mode, and each does it by hand. ResetNormal sets mode_ and speed_, calls pacer_.SetType and pacer_.SetHold(false), then reader_.SetReplayMode. SingleFrame does the same with kPaceSingle and SetHold(true). The button-press branch of ChangeFastMode (speed == 0) and Slow set mode_, speed_, the pacer type and the reader mode, but never call SetHold. Normal sets the pacer type to normal, waits up to 2000 ms with WaitIdle, then releases the hold and updates mode_, speed_ and the reader.

That gap is the bug. SingleFrame turns the hold on, and only ResetNormal and Normal turn it off. From single-frame mode, a Slow press or a fast forward or fast back press with speed 0 changes the pacing type but leaves the pacer holding frames. The player then reports slow or fast mode while it still behaves like single-frame. Adding SetHold(false) to those two call sites would fix it today, but the same slip will return the next time someone writes a mode switch, because nothing makes the hold part of the switch.

So I plan one private helper, Enter(mode, speed, paceType, hold). It writes mode_ and speed_, sets the pacer type and hold, and tells the reader the new mode, always in that order. ResetNormal, SingleFrame, Slow and the button branch of ChangeFastMode then each become a single call. Each caller must state the hold it wants. I declare Enter in the header's private section next to ChangeFastMode, with a one-line comment. I considered routing everything through ResetNormal plus a follow-up call, but ResetNormal is a public virtual that returns an int and means "back to normal". Bending it into a general setter would blur that.

Normal needs care. Its comment says a held frame is let go first and then the old mode's pacing runs out, so the SetType to normal and the WaitIdle(2000) must stay ahead of everything else. After the wait it calls Enter with kModeNormal, speed 1, kPaceNormal and no hold. That means SetType(kPaceNormal, 1) runs a second time. It should be harmless because the arguments are the same, but I will check that SetType has no side effect beyond storing the type. The hold is now released after mode_ and speed_ are written rather than before. That is probably fine, though whatever reads mode_ from the pacing side deserves a look. The explicit-speed path of ChangeFastMode, past the range check against kMaxSpeed, also needs a look to see whether it should go through Enter too.

Other edges stay as they are. The doubling rule is unchanged: next is speed_ * 2 when the mode repeats and 2 otherwise, and anything above kDoublingLimit (30) returns ResetNormal. While I am in these files I will apply the project's formatting. That means each return on its own line below its case in ModeName and in FramePacer::TypeDelay, and a one-line MoveOn. It also means a multi-line SetSettleMs and realigned trailing comments on the VistorResult enum and the virtual list in the base-class header. None of this changes behaviour.

Tests should pin down the fix. After SingleFrame, a call to Slow or to FastForward or FastBackward with speed 0 must leave the pacer not holding and in the matching pace type. Frames should then advance without StepFrame. SingleFrame must still set the hold. Repeated Slow presses should give 2, 4, 8 and 16, and the next press should fall back to normal with the hold off. Normal called from single-frame must end with the hold released and the reader in normal mode at speed 1.